The auto-aligner's proposal reports only summary figures: match counts, disparity, confidence. It does not give the matched points themselves. A caller that wants to show or check where the consistent matches land on the composed canvas cannot do so, and neither can it measure their per-point parallax. The proposal should carry each kept match's left and right canvas position, so that depth and vertical residuals can be inspected.

Today `AutoAligner::Align` already builds a `CanvasMapping` from the sizes, the proposal and `autoCrop`. It uses it only as a temporary passed to `disparities` to fill dx and dy, then throws it away. The inlier indices in `in` and the raw `matches` are right there, but nothing about individual points leaves the function. I'll name that mapping, keep it, and after computing disparities map each inlier's left point with `Left` and its right point with `Right`. Each pair goes into a new vector on `AlignmentProposal`, reserved to the inlier count. A small struct pairs the two canvas points, with parallax read as right.x minus left.x.

In the header, `CanvasPoint` is declared after `AutoAligner`, which is too late for the proposal to hold it. So it has to move up before `AlignmentProposal`, with the pair struct next to it. A test should pin down three things. There is one canvas match per counted match. Left and right land on the same row to within a pixel. Once the shift is added back, the parallaxes cluster at the scene's background and front depths.